Glass layering has no test for a pixel that gets exactly two layers, which is the most common case. We need to know that the pair comes back farthest first whatever order it was added in. At equal depth, the later surface must count as the nearer. An edge in front of a surface, or at the same depth, must hide that surface. An edge behind a surface must not. The rendering work around glass is being changed for speed, and this case must not drift while that happens.

PixelLayers already has tests for many layers arriving in any order, and for a pixel behind dozens of faces pooling the far ones. Nothing covers the two-layer pixel on its own. The glass gathering around it is being reworked for speed, and two layers is probably where a shortcut would first break. So I want the rules stated as data. Each layer has a depth where the larger value, 0.02 over 0.01, is nearer, plus an order, an edge flag, a colour and an opacity. Read on a pixel gives the layers farthest first.

I'll write a table of cases, each a pair of layers and the orders expected back. Two surfaces at different depths give the far one then the near one, as {3, 1}. A near edge over a far surface leaves only the edge, {1}. A far edge under a near surface keeps both, {3, 1}. For the ties, two surfaces at depth 0.01 with orders 3 and 4 give {3, 4}, since the later one counts as nearer. An edge and a surface at the same depth leave only the edge, {2}, even though the surface's order 4 is higher. Each case runs with both insertion orders on pixel 2 of a four-pixel reset. The failure message names both orders and says whether the pair was swapped, so a broken tie or a lost edge shows at once.